Every screen that needs a scrollable area builds its own QScrollArea by hand, repeating the same setup: no frame, resizable widget, no horizontal scrollbar, and transparent viewport and content. The copies have already drifted. Some forget to clear the content's background fill, and the settings screen does the setup twice with small differences. Scrollable areas should be built one shared way so they look the same everywhere and stay that way.

Right now ConfiguracionScreen::build sets up a QScrollArea named "desplazableMenu" in two places, one in the wide layout and one in the narrow layout. Each time it sets NoFrame, widget resizable, horizontal scrollbar always off, the viewport's autoFillBackground to false, then calls setWidget and sets the content's autoFillBackground to false. GestionEtapasScreen, TareasSideSheet and DetalleClienteDialog repeat the same steps. One of them carries a comment noting that setWidget() switches the page's background on, which is why the content needs resetting afterwards. TareasSideSheet never does that reset. DetalleClienteDialog builds without an object name but passes a parent. So one helper needs an optional object name and an optional parent, and it should apply all of these defaults, including resetting the content's fill after setWidget.

In the settings screen, the wide branch becomes a single call, since it needs nothing extra. The narrow branch keeps a pointer to the returned area so it can still force the vertical scrollbar to always on. That one difference stays at the call site instead of becoming another parameter. TareasSideSheet still paints its viewport white after the helper runs, so the helper's transparent default has to be something a caller can override. A test should check that the returned area has no frame, has its horizontal scrollbar off, has a transparent viewport and content, and carries the given object name. It should also check that a caller's later changes, such as the vertical policy, are kept.